Three tests each build a damaged JPEG by hand, by finding the start-of-scan marker and cutting the file a set number of bytes past it. The same fiddly logic is copied into each test, with slight differences. Tests need one shared, reliable way to make such a file.

Right now ADamagedSourceIsWrittenAndNoted reads a.jpg and uses std::search to find the bytes 0xFF 0xDA. It asserts that the scan position plus 30 lies before the end, then erases everything from that point on. The BatchWin test does the same with an offset of 40. The Files test does it with 60 and builds a new vector in place of erasing. Because of this, each file pulls in <algorithm> and keeps its own copy of the marker array. I want one helper beside ReadBytes and WriteBytes, named pvtest::CutIntoScan, that takes the bytes and an offset and returns the truncated copy.

Tests can't call ASSERT inside a helper that returns a value. So the helper returns an empty vector when the marker is missing or the offset runs past the end. Each caller then asserts that the result is not empty. The offsets stay the same per test, so each one still cuts the same data. The <algorithm> includes can probably go from the other files, but I should check whether anything else there uses them. The helper itself should be tested: it should cut at the right place when the marker exists and return an empty vector when it does not.